The scanner tests split program output into lines in two ways: one test file has a private line-splitting helper, and the LV2 test in another file repeats the same stream-and-getline loop inline. I want every test to use one shared helper, so the duplication goes and a later change to line handling happens in one place.

Today the LV2 test in the out-of-process scanner tests builds an `istringstream` over lv2ls's output. It calls `std::getline` in a loop and prefixes each name with "LV2: " into the `listed` multiset. That is the same loop the other test file keeps in its anonymous namespace as `linesOf`. I am moving `linesOf` out of that file's private namespace so both files can share it. I will rewrite the LV2 loop as a range-for over `linesOf (runProgram (...).out)`. With that, neither file needs `<sstream>` any more.

Where `linesOf` ends up still needs a look. It is probably a shared test helper that both files already include, and it has to be declared there. I keep the behaviour identical: `linesOf` uses the same getline split, so a trailing newline adds no empty name and a last line without a newline is still counted. The `listed` multiset and the `ASSERT_GT (listed.size(), 2u)` check therefore see the same names as before. No new test is needed. The existing tests in both files, passing unchanged, are the check.